The popup-menu and message-box test hooks each carry their own copy of the same "install a hook for a scope, restore the previous one on exit" machinery, with a private static slot and hand-written RAII class. The hook mechanism should live in one shared place so both behave identically and new hooks stay cheap to add. Tests must keep using ScopedPopupMenuHook and ScopedMessageBoxHook by name.

Right now trackPopupMenu reads its hook from a file-local currentHook() holding a static PopupMenuHook. ScopedPopupMenuHook moves that current value aside in its constructor, installs the new one, and moves it back in its destructor. The message-box code repeats this pattern with MessageBoxHook and also has a free setMessageBoxHook. Both copies are the same apart from the function type, so I am pulling them into a class template in framework/scopedhook.h. It takes the hook type and exposes a static current() accessor. Each header then keeps its public name as an alias, for example ScopedPopupMenuHook = ScopedHook<PopupMenuHook>. Callers still construct the scoped object the same way. The menu code then only has to ask ScopedPopupMenuHook::current(), and its own static, the ctor/dtor and the <utility> include can go.

Each instantiation must keep its own static slot, so the two hooks never share state. Nesting has to restore the outer hook, and copying the object has to stay forbidden. setMessageBoxHook goes away, so any caller probably needs moving to the scoped form, and I need to check for remaining uses. A test should pin down that an empty hook falls through to the real exec path, that nested scopes restore correctly, and that setting one hook type leaves the other untouched.